The recorder's remote file commands trust whatever sits in its folders. If a symbolic link is placed where a day log, special-day file, list or database is expected, a Get reads the file the link points to, and a Put or a list refresh may write through it to a place outside the recorder's folders. Links should lead nowhere: a linked file is not read or deleted, and a replacement takes the link's place without touching its target. Also, a crash during a database upload leaves check folders behind that pile up; they should be cleared at start and kept bounded.

Today Load checks the path with QFileInfo::isFile, which follows links, then opens it with QFile and reads it whole. A link named 20240102.log in LOG therefore hands over whatever file it points at. Store writes through QSaveFile at Path(baseDir, entry), and RefreshList lists the folder with QDir::entryList and writes its list the same way. I can't rely on QSaveFile replacing a link rather than writing to its target, and the folder component itself could be a link too. Remove checks isFile and then calls QFile::remove, so a link to a file passes the check. SnapshotDatabase has the same isFile check.

Patching each call site with extra isSymLink checks would leave a gap between check and use and would still trust the folder path. I'd rather go through one object that opens the entry's folder under the base directory once and then reads, writes, removes and lists names relative to it, refusing links. That is CSafeFolder, with Read, Write, Remove and Files, an IsOpen check and an Error text. A small FromFolder helper maps its result to the protocol status: Ok to Ok, the missing case to NotFound, and the other two failure kinds to Failed, copying the folder's error into why only when something went wrong. Load and Remove answer NotFound when the folder can't be opened, which matches how a missing file was reported before. Store creates the folder with mkpath first, then opens it. In RefreshList the mkpath has to move before the listing, since the listing now goes through the opened folder and names come from Files().

Databases still pass through CDvrDatabase::SnapshotFile by path, so SnapshotDatabase also has to refuse a path that is a link, not only one that isn't a file. StoreDatabase keeps its QTemporaryDir in the same folder and its rename into place. Store now opens the safe folder before calling it, so the folder has been checked first and StoreDatabase no longer needs its own mkpath.

The check folders are another problem. QTemporaryDir removes its folder when it goes out of scope, but a process that dies mid-check leaves a hidden ".incoming-" folder with up to a full file in it. Each store should first sweep folders older than ten minutes, since no check runs that long. If the number left alive is still at CRemoteFileTable::kMaxIncoming or above, it refuses. Age comes from lastModified in UTC; one dated in the future counts as young and is kept. The sweep skips links. At start, a RemoveIncoming entry point clears the config folder with no age limit, because nothing can be checking yet. The agent's startup needs to call it, and that still needs wiring.

The comment on IsPlainName should also say why names stay ASCII: a caseless match would let U+017F or U+212A pass for s or K. Resolve tests for those spellings go alongside.

Tests should plant links from the base folder to files outside it. A Get of a linked log returns NotFound and leaves data empty. A Delete of a linked special day returns NotFound and the link is still there. A Put over a linked special day succeeds, replaces the link with a plain file and leaves the outside file unchanged. A list refresh replaces a linked list the same way, and a long-s name in the folder doesn't enter the list. An agent test plants six stale check folders under config and expects none after start.